The DeviceWriterSim test "ReplacingOnAnAlmostFullDevice" does not build on Windows because it calls mkfifo, and FIFOs do not exist there. The test suite should build and run on Windows too. The other refused-replacement cases should still be checked on every platform.

The test builds a table of PC files that writer.writeFile must refuse when it replaces data.bin on a nearly full device. The cases are a file too big to fit even without the old one, a missing file, a folder, and a FIFO with no writer. Before the table it creates that FIFO with ::mkfifo and asserts success. On Windows mkfifo is not declared, so the whole file fails to compile. The same suite is being made to build for Windows in other places, with Unix-only cases fenced off behind _WIN32.

The FIFO case tests a Unix file type, and Windows has nothing to build that would behave the same. Faking it is not worth the effort. So I guard both the mkfifo call and the FIFO row of the refused table with #ifndef _WIN32. The missing-file, folder and too-big rows keep running everywhere. The loop over the table needs no change. On Linux the test stays exactly as it is, and each of the shared rows must still give its own error code.